A weld check given a negative load behaves arbitrarily. With the simplified method, a negative resultant F_w,Ed stops the run with "Fehler: F_w,Ed < 0", and the weld is reported as not determinable. Yet files and typed signed loads do carry signs. The sign means nothing for M⊥,Ed, the two shear forces, the throat forces and stresses, and the resultant. Those should be verified with their magnitude, exactly as the positive load would be, with a warning line saying so. N_Ed and M∥,Ed must keep their signs, because they decide whether a one-sided weld's root opens or is pressed. The saved record must keep the load as the user gave it.

Right now a negative load is only treated specially in one place I know of. In the simplified method, a negative resultant F_w,Ed prints "Fehler: F_w,Ed < 0". The test ForcesThatCannotBeFound treats that as a case where U_max is not determinable, the run returns 1 and U_max is -1. That puts a sign error next to real impossibilities, like a butt weld without length or a zero lever t₂ − a. Refusing is wrong here because the resultant's sign carries no information for the verification. I take that case out of the table, and the comment above the test now lists only the two real causes.

The rule I want depends on which loads are direction-free. For section forces, these are M⊥,Ed (its bending stress stands at either end alike) and V∥,Ed and V⊥,Ed (both senses are rated anyway). For the directional method, they are the forces and stresses on the throat, which it squares or takes as |σ⊥|. For the simplified method, it is the resultant, as a line force or a stress. N_Ed and M∥,Ed are different. On a one-sided weld, the eccentricity ΔM = N_Ed·t₂/2 − M∥,Ed decides whether the root is in contact or opens. Taking their magnitude would quietly give a wrong result, so they must keep their sign.

I could use std::fabs on each input inside the formulas. I won't, because the user would never learn that a sign was dropped, and each formula would need its own fix. Instead I declare, per force mode and method, a table of the loads that are taken as magnitude. Each entry carries its symbol, its kind word ("Moment", "Kraft", "Spannung"), its unit, a threshold and a decimal count. Before the check runs, each listed load below zero is replaced by its magnitude, and a warning line says so, for example "V∥,Ed = -20.00 kN < 0 ⇒ Kraft als Betrag übernommen: V∥,Ed = 20.00 kN". The row type, Magnitude_Load, probably lives in a shared header so the bolt side can use the same shape. That needs a look when I wire it up.

Replacing the input in place means the record would be saved with the flipped value. So the run must hand the given loads back afterwards, through Keep_Given_Weld_Inputs, and the file must keep the user's sign. Another edge case is which table applies. The choice depends on force_mode and on Weld_Flag_Directional together, so a negative F_w,Ed on a directional line-force weld is simply not in the active table. The thresholds (0.001 for forces and moments, 1.0 for stresses) and the decimals (2 and 1) have to match the report's formatting.

The test builds a one-sided fillet weld welded on the left and runs it twice, once with the load positive and once with it negated. For a magnitude load, the report must hold exactly the warning line, framed by spaces, with Warning_Mark and a newline, and U_max must equal the positive run's. For N_Ed and M∥,Ed, the report must not say "als Betrag" at all. U_max must stay positive but differ from the positive run's by more than 0.01. With N_Ed = 50 kN and M∥,Ed = 0.5 kNm, ΔM = 0.25 − 0.5 < 0, so the root is pressed and F_N = 75 kN. With −50 kN, F_N is 50 kN. With −0.5 kNm, the root opens at ΔM = 0.75 kNm. The three results really do differ.

Finally, each case copies the negated connection before the run and checks that, after Keep_Given_Weld_Inputs, the negated field equals the given value again. That pins the record-keeping as well as the report. The cases cover section forces, line forces, stresses and the simplified resultant in both forms, so every table gets exercised at least once.